The simulated network printer takes data far faster than a real one. On loopback, the system's default receive window absorbs a whole logo before the printer reads any of it. Senders never see backpressure the way they would against real hardware. The simulator should accept only a few kilobytes ahead of what it has printed.

Right now `Listen` creates a non-blocking stream socket and sets `SO_REUSEADDR`. It then handles the IPv6 case and returns an empty `UniqueFd` if any step fails. The receive buffer is left at the system default, which on loopback is large. A client can push an entire image into the kernel before the simulator reads a byte, so the send path never stalls. Because of that, the tests can't exercise flow control. I'll shrink `SO_RCVBUF` to 4096 bytes on the listening socket itself, not on each accepted connection. Accepted sockets inherit the option, and the window has to be set before the handshake for the advertised size to take effect. Setting it after accept would be too late.

A failed `setsockopt` joins the existing failure chain, so `Listen` returns none as before. The kernel may round or double the value, which is acceptable. A test should send a payload well past the window to an unread connection and check that the sender blocks or gets a short write.